TGIFSubImage::Assign/AssignTo repeat the same self, nullptr and bitmap-destination handling as TGIFImage, each with its own copy. Fold this handling into one shared place so the GIF model's assignment behaviour stays consistent and is easier to keep correct.

Today TGIFSubImage::AssignTo checks by hand whether dest is a TBitmap. If it is, it assigns FrameBitmap() to it and stops; otherwise it calls TGIFItem::AssignTo. Assign returns early when source is this and calls ClearFrame() when source is nullptr. TGIFImage has the same shape, using ScreenBitmap and ResetImage. I'm putting two small templates in the shared GIF header, AssignedToBitmap and AssignedFromSelfOrNothing, and calling them from both classes. Each returns true when it has handled the case, so each class keeps its own fallback and clear action.

The behaviour has to stay exactly the same. A bitmap dest gets the frame bitmap. Any other dest falls through to TGIFItem::AssignTo. Self-assignment does nothing. nullptr clears. FrameBitmap isn't const, so the const_cast stays, captured as self inside the lambda. Tests should cover assigning to a TBitmap, self-assign, nullptr clearing the frame, and a non-bitmap dest reaching the base.